Toggling "Always save window positions when exiting" in the Window menu only changes the in-memory setting. If the program crashes or is killed before a normal exit, the choice is lost. A user's change to this option should be kept as soon as it is made.

Right now the action's handler copies the check state into m_settings.svSetting and stops there. The store is only written later, probably at exit. Any setting the user toggles is therefore at risk until shutdown. The frame is gaining a SaveSettings that writes only what differs from the settings held at start-up. The natural fix is to call it right after updating svSetting in the handler. Waiting for exit is exactly the weakness being removed, and because the write covers only changed values, a save on every toggle does not clobber other fields.

The aboutToShow hook that refreshes the check mark from m_settings stays as it is. Other places where settings change probably need the same call, and I should check them. A test should toggle the action and confirm the store holds the new svSetting value at once, without an exit. It should also confirm that toggling back writes the old value again.